A plain ISO image whose file name ends in .bin cannot be burned. The burn picks the BIN reader from the name, that reader refuses the file, and the burn fails with "not an image". The window's open, however, does accept such a file. Burning should accept any image the window opens, so a misnamed plain ISO burns as one would expect.

Today OpenBurnImage makes a reader with CreateImageReader(path, 0). It returns ISO_ERR_NO_READER when none is made and ISO_ERR_NOT_IMAGE when Open(path, "rb") fails. It never falls back to the generic reader the way the window's open does, so an ISO named .bin that the BIN reader rejects is refused outright. The burn thread's OpenBurnSource and the refusal check in ReaderCutShort repeat the same pattern. I will move all three onto one shared helper in the reader factory instead of patching each copy. The helper retries with the generic reader (generic = 1) only when the BIN reader is the one that refused and it did not refuse because a read failed (ScanFailed). A retry after a failed read would hit the same read error.

The helper reports through an out flag whether any reader could be made at all. That lets OpenBurnImage keep its two result codes, 26 for no reader and 2 for does not open, and I will update the header comment to name the helper. Tests should pin down three things. A plain ISO renamed .bin opens and reports the right sector count. A real BIN still opens through the BIN reader. An unknown extension still returns ISO_ERR_NO_READER.